Starting the engine currently starts the sound-output device monitor too. Its device providers load the system's sound libraries into the process for the whole run, even when nobody ever looks at the list of outputs. A player that never shows its outputs should not have to pay that cost. The monitor should start only once the engine is running and the window actually asks for the outputs.

Today PlaybackPipeline::startEngine calls startOutputMonitor. Under the Monitor mutex, that function sets started once and then detaches a thread running runMonitor. So the GstDeviceMonitor and its providers come up on every engine start, whether or not anything reads outputWatch(). The cause is that the engine being ready is the only trigger. I want two conditions instead: the engine has started, and the window has asked. The watch already has a wanted signal, so the window can ask through it.

I'll keep both facts as sticky flags, engineStarted and wanted, in Monitor under the same mutex. One helper ORs in whichever fact arrives, then starts the thread only when both are set and started is still false. This makes the order of arrival irrelevant and still starts the monitor only once. I'll connect the wanted signal when outputWatch() first builds the watch, and rename the engine-side call to engineStartedForOutputs so the name says what it reports. I expect the connection to be a direct one, which means the helper runs on the thread that emits wanted. That is why the thread still gets detached; the comment should say "the thread that asks" rather than the engine's thread. Tests should pin down that either order starts the monitor exactly once, that repeated wants do nothing more, and that with the engine started but no want, no monitor runs.